Loading a large record file into the table is slow to show, because every appended row is announced to the grid one at a time. A load of a million rows means a million notifications. Bulk appends should be announced once, as one range. It should also be possible to replace a table's contents wholesale with rows built elsewhere (for example, loaded off to the side). Listeners should hear that the old rows were cleared and then one range for the new rows, and the source table should be left empty but still usable.

Today `RecordTable::append` pushes a row and immediately emits `rowsAppended(at, at)` for that single row. A loader calling it in a loop therefore floods the view. I'll add a scoped RAII guard that increments a depth counter and records `rowCount()` when it is created. While the depth is non-zero, `append` stays quiet. When the outermost guard ends, it emits a single `rowsAppended(first, last)`, but only if rows were actually added. Using a counter rather than a boolean lets guards nest safely, and a destructor-based guard can't be forgotten the way a manual begin/end pair can. For wholesale replacement I'll move `rows_`, `shared_` and `packed_` across, then call `clear()` on the source so it is left in a sane, reusable state. After that I emit `cleared()` and then one `rowsAppended` covering all the taken rows, skipping it if there are none. The header comments on both signals need updating to describe this.

The test should pin down several things. No signal fires inside the batch. Exactly one signal fires afterward, with first equal to the row count before the batch (1) and last equal to 5. `takeRowsFrom` emits `cleared` once. The interned unit text survives the move. The source table ends up empty and still accepts appends.